Decoding a packed page checks that its keys strictly increase, but only after decoding is done, by walking every adjacent pair again with a full key comparison. This second pass over the records costs time on every page load. The page-order and duplicate checks should give the same results without that extra work.

Today DecodePagePacked calls DecodeRecordStreamPacked to fill page->bytes and page->records. Then it loops over every neighbouring pair and calls CompareKeys on page->KeyOf of each. An equal pair fails with kDuplicateKey and a descending pair with kTreeShape. The stream decoder already has each record's bytes in hand while it copies them, and it knows the shared prefix length with the previous record. So the comparison can happen there, and it is cheap. The keys agree on the shared prefix, so when the byte right after it is inside both keys and the bytes differ, that byte settles the order. Only otherwise do I fall back to CompareKeys on the two key views.

I add a check_order parameter that defaults to false, so other callers behave as before, and pass true from here. The failure codes must stay the same. A stream-level kStreamLength error still wins, because the first pass runs before any ordering check. The first record is skipped. The decoder's first pass also changes from resize to reserve plus push_back, which is probably harmless. Tests should check that equal adjacent keys give kDuplicateKey and that descending keys give kTreeShape. They should cover a key that is a prefix of the next one, where the fast path does not apply, and a byte at or above 0x80 right after the shared prefix, so that bytes compare as unsigned.